The test host has two gaps. It never checks that a plug-in leaves its input images alone, so a render that scribbles on Source pixels goes unreported. There is also no test of the is-identity path, where the plug-in hands back the Source clip by name and the host must pass that clip through without calling render. Both should be caught and covered, so regressions show up as violations.

Today, when an input image leaves its action, the host just moves it from the live images to the released ones. That happens on an explicit release in ClipReleaseImage and on the leak sweep at the end of CallAction, and the two places duplicate that bookkeeping. Neither looks at what the plug-in did to the pixels. My plan is to keep a pristine copy of an input's storage when FillInput hands it out. Both paths then go through one retire routine, which compares the storage with that copy and logs "<what>, an input, was written to" on a mismatch. A checksum would be cheaper, but a full copy is simple and exact. The routine also frees both buffers while keeping the record, so a stale handle is never handed out again.

Separately, ClipGetImage defaults an unspecified region to session.rod. It should default to the picture's own whole rect, which the is-identity path probably depends on.

For tests, the probe needs two new modes. One answers is-identity with the Source clip name. The other memsets one Source pixel inside the render window. The identity test at Byte depth pins down five things: no violations, an OK render status, identity_clip equal to the simple source clip name, zero render calls, and no wrong samples. The WriteSource mode joins the bad-row table with that exact message.